When an edit box is not being edited and holds a name too long for it, such as a lobby seat's name or the name a session is hosted under, it shows only the start and quietly drops the rest. It should follow the same rule as the other name displays: first get smaller, then cut with "...", so a long name stays recognisable and visibly cut.

Today ShowBuffer loops with Clear and AddText, shortening the shown view until it fits. While the box is active it keeps the end with the caret, and otherwise it keeps the start. Text past the box edge is simply not there, with no hint that anything is missing. Elsewhere, names now go through CTextRect::ShowName, which applies the shared rule: scale down to a least scale, then cut with "..." at UTF-8 character boundaries. Inactive edit boxes hold exactly those names, so when !active I hand the whole buffer to text.ShowName and return. I keep the caret-side truncation for active editing, because shrinking the text while someone types would make the glyphs jump.

The catch is that ShowName leaves textScale changed. So the active path has to put textScale back to 1.0f before it lays anything out, or a box that was shrunk while idle would stay small once edited. SetText also measures the line height from "W". That measurement must happen at scale 1, so I reset textScale there too. A test should check three things: a long inactive name comes out smaller or ends with "...", activating the box restores full scale and shows the end, and the line height stays the same whatever name was shown before.